When a camera's firmware area has been erased and never burned, or a burn stopped half-way, `orvexctl info` refuses with a bare "not ours" failure. Nothing is printed about the chip, flash or identification blocks, and there is no hint that a burn would bring the firmware back. `list` still prints a firmware code and version for such a camera, as if it had one. The wanted outcome: `info` still shows everything it could read, says plainly that the firmware is missing or damaged, warns with the recovery advice, and exits with the not-ours code. `list` should say the same in its firmware field.

In `cmd_info`, any status other than OK throws a `Failure`. The one exception is a TRANSFER status whose document still carries `identification_blocks`, which covers an unreadable JEDEC id. The library side now adds a `firmware_area` object to the document. When that area is blank or damaged, it fails with NOT_OURS, attaches the partial document, and adds recovery text pointing at `burn`. The tool currently treats that like a foreign device and throws, so the chip, ROM and flash details already gathered are lost. `cmd_list` builds the firmware field from `firmware` alone. That probably reads as a garbage or 0xFF version for an erased unit.

I'll handle this the way the existing JEDEC exception is handled. First I read `firmware_area.state`, defaulting to an empty object and empty string so older or partial documents don't break. A case counts as `firmware_gone` only when status is NOT_OURS and the state is "blank" or "damaged". Any other NOT_OURS still throws as before, including the flag that makes it look like not-our-device. I'll print the library's message as a warning through `note`. I still need to check whether the recovery line reaches the user on this path, because it sits on the `Failure`, not in the message. The fallback is to build the same advice myself.

In the text output, the firmware code, version and customer lines are replaced by a single "firmware:" line saying none or damaged. For a damaged area those fields would be meaningless, so they should not appear. The JSON goes out through `emit` unchanged, apart from the usual `ok`/`status`/`error`/`address` keys being removed, so scripts still see `firmware_area`. The function then returns `EXIT_NOT_OURS` instead of OK or TRANSFER. That keeps the exit distinct: the camera answers, but it cannot run what is on it.

One case needs care. A firmware problem and a flash-id read failure together would come back as TRANSFER, because the library raises the flash error first. The existing TRANSFER branch still covers that, and `firmware_gone` stays false, so the usual firmware lines print. That is acceptable for now.

`cmd_list` uses the same state check. It shows "none (firmware area blank)" or "damaged (version fields partly erased)" in place of the normal code and version, and "-" when there is no firmware object. Tests should cover three things. First, an erased unit gives exit 4 from `info`, the full text output, and the "none" line. Second, a half-burned unit reports "damaged". Third, `list` shows both wordings, and a healthy unit is unchanged.